The port list in the main window only offers COM1 to COM15, so an operator whose camera sits behind a network serial server (RFC 2217 or a raw TCP socket) cannot reach it from the window at all. I want a "Network port…" entry at the end of the list. Choosing it should ask for an address and put that address on a free COM number for the rest of the run. A cancel or a malformed address should leave the selection where it was, and a server that cannot be reached should be named when Open fails. The window tests should pin all of this down.

Right now the initial-state test expects the port combo to hold exactly 15 entries, with COM15 as the last one. Choosing an entry does nothing except refresh the port mapping. With the new entry at the end, the count becomes 16 and index 15 holds the "Network port…" text. The existing COM items keep their positions, so the check on index 14 stays as it is.

The new behaviour needs its own test, and it has to get past the input box. A modal dialog cannot be driven from a test, so I make the window's way of asking injectable through SetNetworkAddressAsker. This follows the pattern of the folder and file choosers. I don't stub anything deeper. The test loops over two answers: an empty one, meaning cancel, and an rfc2217 address that the window should reject, probably because it carries no port number. After each, the combo has to come back to the index it had before, which is what m_nPortIndex remembers. Exactly one message box should appear, because the cancel is silent, and that box must quote the rejected address so the operator sees the typo.

Then I give it a real address: loopback, on a port where probably nothing listens, so the connect fails at once instead of hanging. I ask GlobalPortMap().NumberOf for the number the address landed on and require it to be positive. I wrap the rest in a testsupport::PortOverride on that number, which probably undoes the mapping so later tests still see a plain list. The selection should now sit on that COM entry, and the portDevice label should show the address rather than a device path. Pressing Open must leave the port closed. It must also raise a second box containing "Cannot open" plus the address. This box matters because OnOpen's old rule only showed a box when a device file existed on disk, and that rule can never hold for an address. The decision now lives in OpenFailureText, and the test makes sure the network case gets its box.

The fixture needs the PortMap header for GlobalPortMap. Beyond this test, the channel's socket path, the telnet handling and the command line change alongside this. The window test only pins down the choosing, the mapping and the reporting.